Making the Word report freezes the main window. Under a busy cursor, the program reads the project, starts LibreOffice, opens the copied template, fills every bookmark and shows the document. Nothing can be clicked during this, nothing shows how far it has got, and it cannot be stopped. The report should be made as a background office job instead. It should show its progress step by step, be cancellable, and report failures the way other office work does. The project must still be exactly one record when the work begins, because another window may have changed it after the number was entered.

Today `showReport` takes a `Sources` that the caller has already filled with open `RecordSet`s, all on the GUI thread's database connection. It calls `Office::backend().openDocument` with a `QString` error, then runs `writeReport` and `show`. On failure it discards the document and builds the "无法在LibreOffice中打开Word报告" message. The caller wraps this call in `Dialogs::BusyCursor`, so the interface is blocked for the whole office round-trip. That round-trip includes starting LibreOffice, which can be slow.

To move the work onto an office job's thread, the job needs its own inputs: the report path, the database path and the project number, not record sets that belong to another thread's connection. So the job opens its own `Database` and `RecordSet`s. Those reads should not stay open while LibreOffice is being started and typed into. That is why I plan to run `writeReport` against an in-memory `WordDocument` first. This object records each `goTo` and `typeText` as a step. The connection and record sets go out of scope when the reading function returns, and only then is the office asked for anything. The header should say that the database is read whole before the office works.

Replaying the steps has to behave as the writer would have against the real document. A text that follows a bookmark the document refused is skipped, because the recorder accepts every move and the replay must not type at the wrong place. Replaying many small UNO calls can take a while. I also plan to call `Office::Job::alive()` every 256 steps so the job is not taken for hung.

Cancellation is checked at two points: after reading, and after the document has opened, where the open document must be discarded before returning. A cancelled result carries code `Cancelled` with "已取消。" and is not wrapped in the LibreOffice prefix, so the caller can stay silent about it. Other failures from the office keep their code and get the prefix. If `show` fails and the document has no failure set, I fall back to an `Office` failure saying LibreOffice could not show the report. The interface moves from `QString` errors to `Failure` and `lastFailure`, and the backend is passed in instead of being fetched globally, which also makes it easy to substitute in tests.

The count check has to happen again on the job thread. Between the dialog asking for the number and the job running, another window may have edited or removed the project. So the "not exactly one project" message moves next to the report code, where both the caller's early check and the job's check can use it. The caller changes a lot. It refuses to start when office jobs are busy or the office cannot start, and it only checks the count briefly, in a scoped block. It then copies the template, remembers the copy's identity, and hands the work to the job. If no report comes of it, it removes the copy, but only if the file is still that same copy.

Tests should use a fake `WordDocument` that refuses a chosen bookmark, and check that the text after that bookmark is not typed while later sections are. A zero- or two-record summary should fail with `kNotOneProject` before any document is opened. A cancel after opening should discard the document and return `Cancelled` without the prefix. A failed `show` with an empty `lastFailure` should give the fallback message. Detail tables that fail to open should leave their sections out without failing the report.